Backup and restore work only for account sets kept as local encrypted SQLite files. When the settings keep the sets in databases on a PostgreSQL server, there is no way to back a set up or put a backup back, either from the program or from jxc-cli. Users of server-held books should be able to make a verified backup of a set, and restore one safely. The restore must be checked before it replaces anything, must keep the replaced set under a dated name, and must refuse while another workstation has the set open.

Today the backup/restore header declares operations that all assume a file. backupBooks copies the open books with SQLite's online backup and checks the copy: it must open with the key, pass the integrity check and match the books' row count in every table. restoreSet swaps a checked file in for the target and keeps the old one beside it under keptFileName's dated name. checkAccountSet opens a file with the key. Once a set lives on a server, none of this applies. There is no file to copy, no key, and no SQLite integrity check. The cli help even promises backup and restore for any set.

The natural tool for a PostgreSQL set is pg_dump in custom format, with pg_restore to read it back. I'll add dumpServerSet and restoreServerSet next to the file operations, and keep the old ones rather than trying to make the SQLite backup API fit.

For backup, I take the row counts from the same snapshot pg_dump sees. Then I verify the archive by restoring it into a scratch database on the same server and comparing counts in every table, and drop the scratch afterwards. Restoring is the only real proof the archive is usable, just as reopening the copy is for files.

For restore, I load the archive into a new database, check that every schema table is there, and then swap it in by renaming. The replaced database stays on the server under keptDatabaseName, for example "jxc_jxc_20261213_164700". A rename stays inside one server and is the closest thing to the file swap. I refuse the restore before changing anything if another workstation holds the set open, because renaming a database under live connections would fail or disrupt them. The `open` connection is closed for the swap and reopened, as it is for files.

For callers, I add backupSetOf and restoreSetOf, which take AppSettings and a set's file name and choose the file or server path themselves. That saves the account-set window and the cli from branching. backupBooks and restoreSet also route to the server variants when the connection is on a server, so existing callers keep working. In that case restoreSet ignores `target`, and I'll say so in its comment.

checkAccountSet has to recognise a pg_dump archive by its leading "PGDMP" bytes and list its contents with pg_restore, requiring every schema table. tableCounts gains a meaning: -1 for a table the set lacks, matching the server-side counter. The header needs forward declarations of AppSettings and ServerSettings. The tools get their arguments as a list, not through a shell, and the password travels in PGPASSWORD in their environment, never on a command line. Paths are given absolute so none can read as an option. I should check that every caller of tableCounts copes with -1.

Tests should cover these points. keptDatabaseName produces the dated form. A dump followed by a restore round-trips row counts. An archive missing a table is refused and leaves the server unchanged. A restore is refused while another session is connected, with nothing renamed. A failed verification leaves no scratch or partial database behind, and the old set survives under its dated name after a good restore.